Bosses keep their own copies of the helpers that move a phase enum in and out of a slot's phase word, and of the per-tick held-state wrapper. The enemy types already provide both. Bosses should use the enemy types' versions so the two cannot drift apart.

This header defines its own templates, phase_of and set_phase. The first casts slot.phase to the Phase enum, and the second casts the enum back to std::uint16_t. Another boss header has a KeptState class that reads State from slot.scratch through state_of and keeps it through keep_state in its destructor. Both copy what the enemy types already offer. I plan to bring enemies::types::phase_of and set_phase into quillon::bosses with using-declarations, so existing boss call sites keep compiling unchanged. KeptState becomes an alias of enemies::types::HeldState<State>. I still need to check that the enemy types' phase_of and set_phase take the same template and argument shape as the boss versions.

HeldState only has non-const operator* and operator->, while KeptState also had const overloads. I will add those to HeldState, or boss code that reads state through a const reference breaks. The include moves to enemies/types/state.h, and cstdint is no longer needed. A test should round-trip an enum through set_phase and phase_of and reach state through a const HeldState.